Radio buttons that share a parent cannot be driven from the keyboard the way users expect. Only the checked button is a tab stop. Once focus lands on it, the arrow keys should move to the previous or next button in the group, check it and give it focus. The move should follow tab order, wrap round at both ends and skip disabled buttons. The newly checked button should become the group's tab stop. Without this, the only keyboard way to change a radio group's choice is by accelerator.

Today the radio button control mirrors its caption into the QRadioButton and clears Qt's own shortcut, and sibling buttons uncheck each other when one is checked. Only the checked button is a tab stop. That means neither Qt's focus chain nor our tab chain can take the user to the other buttons, so arrow keys on a focused radio do nothing useful. I plan to override KeyDown on TRadioButton. It calls the inherited handler first, then reacts to Left/Up as backward and Right/Down as forward. It ignores the keys when Ctrl or Alt is held and when the button has no parent.

The group is every TRadioButton among the parent's controls, sorted by TabOrder. Walking the tab chain won't work, because unchecked buttons aren't tab stops. I step from this button's index by 1 to n-1 with modular wrap and skip any sibling that can't take focus. The first one that can is checked; checking it probably also moves the tab stop, and the test checks that. Because SetChecked fires OnClick, and user code could destroy the control there, I hold a life token. I only focus the target if it is still alive and can still focus. Key is zeroed once the key is recognised, so it isn't handled a second time. A lone button simply finds nothing.

The header gets a protected override with a short comment. The test builds three radios on a form, focuses the first, and drives keys with QTest. It pins down several things: Down checks and focuses the next button and moves the tab stop, and wrap works in both directions. The OnClick log also has to read in order. It also disables the first button and checks that Left passes over it and wraps to the last, leaving that button checked, the only tab stop, and focused.